When a line is lost, the status bar's wrapping problem message makes the bar taller than its text needs. It reserves room for extra lines that would only be needed at a narrower width. The bar should grow only by the height the message takes at the width it actually has.

Right now FitHeightToText sets the label's minimum height from heightForWidth at its current width. But the status bar sizes items by their minimum sizes and hints. QLabel works those out for guessed, narrower widths, and also reports hasHeightForWidth. So the layout can still give the label room for more wrapped lines than the text needs at its real width. The existing test only checks that the text fits, so it passes even with the extra space.

I want one helper that measures the wrapped text at a given width with the font metrics, minus the contents margins and plus the vertical margins, and returns 0 for empty text. FitHeightToText will use it and call updateGeometry so the bar picks up the new minimum. WrappingStatusLabel will turn off hasHeightForWidth and override sizeHint and minimumSizeHint to use the same measurement once it has a width, rather than tweaking heightForWidth. The test should also pin an upper bound: the label's height stays below the needed text height plus one font line.